When a download worker thread dies from an exception it does not catch itself, the only trace is a line in the program log. No exception report goes out, and the about window's list of registered threads never shows the workers. An uncaught exception in a download worker should be reported the way other thread exceptions are, under the worker's own class name, so that such failures show up and can be diagnosed.

TMakerServicesUi owns its own ThreadRegistry, m_threads. It builds m_reports (TExceptionReports) on top of it and passes it to TFormAbout. The download workers only see the run's context, so they have no way to reach that registry, and TWorkerThread::Start catches std::exception just to log it. My plan is to give RunControl a ThreadRegistry named Threads, which both the workers and the UI can reach. The worker thread registers itself through a ThreadRegistration, and on std::exception or any other exception it calls reportFatal with its class name. TMakerServicesUi then drops m_threads, builds m_reports on context.run().Threads, and threads() moves out of line so it returns that same registry. I considered handing the UI's registry down to each worker, but the workers already hold the run, so keeping it there is simpler.

The report needs a name, so TWorkerThread gets a virtual ThreadClassName, which the page and media download threads override. The name is captured before the std::thread starts. The about form and the screenshot path both switch to threads(). In the exception-report tests, the fixture has to own a RunControl and alias its Threads. A test should check that a worker which throws is reported under its class with the exception message, that the dialog is shown, that it ran with an alternate signal stack, and that the registry is empty once the worker ends.